The same "read a whole file into a string, empty if it can't be read" helper is copied into several source files, and the copies have drifted (some open in binary mode, this one doesn't). There should be one shared behaviour so reading the XDG user-dirs file matches everywhere else.

Today `kept_lists_folder` reads `user-dirs.dirs` through a private `read_whole` in the anonymous namespace. It opens a plain `std::ifstream` in text mode. The PDF guide writer and the site each keep their own near-identical copy, and those open with `std::ios::binary`. On POSIX the bytes come out the same either way, but three versions of one small routine invite further drift. The platform layer already owns file access, so I'm giving the helper a single home next to `DataFile`. Each caller then uses that, rather than sharing one of the existing local copies across modules. The `capitalised` duplicates are being folded into the catalogue at the same time, but this file doesn't use them.

Behaviour here must stay the same. A missing or unreadable config file still yields an empty string, which `xdg_documents_folder` should turn into no folder, so the fallback path runs. I still need to check whether `<fstream>` and `<sstream>` are used anywhere else in this file before deciding to keep them. Tests should pin two things. First, a missing user-dirs file falls back to the default location. Second, one naming a documents folder produces that folder plus "dwellkit". The shared reader should also return exact bytes for a real file and empty text for an absent one.